The test that pastes the printed batch command line into a shell checks that no PWNED files appear in the test folder. The shell, though, runs in a separate scratch folder. Any file a command substitution in the line might create would land there, so the check could never fail. The test should actually catch such side effects.

Right now `shellWords` creates its own `testsupport::TempDir` and runs `/bin/sh -c "set -- <line>"` there. Its comment says nothing in the line is run, and that is wrong: `set --` still expands `$(...)` and backticks. In `PrintedCommandIsSafeToPasteIntoAShell` the hostile argument probably tries to create `PWNED` and `PWNED2` through relative paths. Those would be written into the private scratch folder and deleted along with it. The assertions look in `dir`, so they pass whatever the output contains.

I'll have `shellWords` take the working folder as a parameter and drop the private TempDir. That test passes `dir.path()`, so any file the shell creates shows up exactly where the `pathExists` checks look. Other callers only need the word splitting, so the parameter defaults to "/". They probably don't touch files, but I should still check that none of them relied on a writable cwd. I'll also fix the comment so it says that substitutions would run. The test then pins down two things: the printed line parses back into the expected words, and running it leaves no PWNED files in `dir`.